The plant CSV reader's record loop is one long function: quote state, field building, line-end handling and problem messages are all tangled together with local lambdas. That makes it hard to follow and risky to change. It should be split into readable parts with identical behaviour.

Right now `readOneRecord` keeps the field so far, `inQuotes`, `quoted` and the byte count as locals. It builds problems through two capturing lambdas. It also handles line ends inline. For a line end it folds CR LF into one end and bumps `linesRead_`. If a quote is open and the record is not over the limit, it marks the record as spanning: `firstLineEnd`, `firstLineEndLength` and `openField` are set once, and the end is appended to the field and to `raw`. Otherwise the end becomes the terminator and the field is pushed unless the record is over the limit.

To split this into `endsRecord` (true when the line end closes the record) and `takeByte` (one byte into fields), the helpers need to share that reading state. I will move the state into `Record` rather than into reader members or long parameter lists. Then `record = Record{}` resets it for free. The problem lambda becomes a free first-problem-wins helper. I will also pull the width message out of `checkedRow` into `widthError`.

Tests should pin these behaviours unchanged:
- CR LF inside quotes is kept as both bytes.
- A spanning record remembers only its first line end.
- Over-limit records never span.
- Unclosed quotes still fail.
- The first problem is the one reported.
- The width error text stays the same.